All built module files, test fixtures and framework probes included, currently land in the same directory as the shipped deliverables. The test-only ones should live apart, so the deliverables directory holds only what ships. Every test that loads or inspects module files should still find them.

The test helpers expose one kvxDir(), and it is documented as where every built .kvx lands. Fixtures like EditorFixture.kvx and probes like FrameworkProbe.kvx and FrameworkProbeTwin.kvx are loaded from there next to the real deliverables. The build will now put test-only module files in their own directory, so I'm adding a testKvxDir() next to kvxDir(), both in the kvtest helpers and in the probe namespace. Each gets its own compile-time define. The editor, Cairo and probe tests then load their fixtures from the new location.

The export check in ModuleFilesExportOnlyTheFactoryFunction iterates only kvxDir(). If I left it that way, the fixtures and probes would quietly drop out of the "exports only MP_GetFactory" rule. I don't want a second loop, so I gather entries from both directories into one vector and keep the existing filter and nm check unchanged. The test should still cover both deliverables and test-only files. Both directories have to exist, or directory_iterator throws.